When a coach types a mark that no high-school athlete could manage, such as an 85-foot shot put, Save stores it without a word. Only gaps and gender crossings are questioned today. Save should name every implausible mark and ask the coach to confirm before saving, so typos don't end up in the records.

Right now MeetSheet::confirmation builds its Save question from only two lists. One holds gaps, the other holds crossings. It joins their paragraphs and ends with "Save the meet anyway?". A lone space comes before that ending when there are no crossings; otherwise a blank line does. Marks past what high schoolers achieve never reach the coach. I'm having the editor collect SheetDoubts::Doubt entries, each carrying a ready-made text line. confirmation takes those entries as a third argument, defaulted to empty so existing callers don't change. The doubts paragraph goes first, under a heading about marks beyond what athletes run, jump or throw, with one line per doubt.

The closing separator needs care. A doubts block ends in a list, just as a crossings block does. So the ending should drop to its own paragraph whenever either crossings or doubts are present. A test should pin down the exact text for a single shot-put doubt. On cancel, the editor has to jump to the first gap, or failing that to the first doubtful mark's box.